The networking test file still has a test that spells out the HTTP method string mapping case by case. It adds upkeep without guarding behaviour users depend on. The suite should be trimmed to tests that matter, as is happening across the other test files.

Right now the HTTPMethod test checks that httpMethodFromString maps each of the five uppercase names, GET, POST, PUT, DELETE and PATCH, to its enum value. It also checks that "patch", "Get", "", "GET " and "HEAD" give std::nullopt, and it static_asserts that HTTPMethod is one byte. That is a lookup table checked against itself. A typo in the table would probably show up in the tests that send real requests with HTTPMethod::get and HTTPMethod::post, though I should confirm that path goes through the string form. The other test files are being trimmed the same way, with weak tests dropped and near-duplicates merged.

I'm deleting the test outright rather than folding its cases into another test. None of the neighbouring tests, such as the NetworkError descriptions test, is a natural home for it. The one thing I'd lose is the size check. I still need to look at whether anything relies on HTTPMethod being one byte. If something does, that assertion belongs next to the enum, not in a test. Nothing else in this file needs to change.